When the "Create New Project" dialog is open, pressing Help shows a help window that can't be used while the dialog is up. The help should stay usable alongside the dialog. Also, the dialog should open with the title box focused and its placeholder text selected, so typing replaces it.

NewMod's Help_Click currently passes the dialog itself to ShowHelp as the owner, so the help window is a child of the dialog. ShowHelp's signature is changing: help becomes a single window with no parent, held in a QPointer and deleted on close. So I drop the owner argument here, as Startup and the About box also do. For the help to stay clickable, NewMod should block only the window it belongs to. Qt::WindowModal does that where application-wide modality would probably block the parentless help window as well. I'm giving it the same one-line comment as Startup.

For the title box, I override showEvent. I call the base class first, then give titleBox_ focus with Qt::OtherFocusReason and selectAll. This runs every time the dialog is shown, so a reused dialog resets too. The header needs a protected declaration. A test should check that titleBox_ has focus and its text is fully selected after show, and that Help leaves the dialog open and the help window usable.